The dev server hands out SMS login codes with no limits. A client can ask for a new code for the same number as often as it likes, and after repeated wrong guesses it only has to fetch a fresh code and keep trying. The server should refuse requests that come too close together and stop issuing codes once a daily cap is reached. It should also refuse logins for a number that has been blocked for too many wrong codes. Each refusal needs a clear Chinese message, so the client behaves as it would against the real service.

Right now sendValidateCode calls ctx.sms.issue(mobile, nowMs()), which returns the code as a QString, and it always succeeds. cellPhoneLogin switches on the SmsCodes::Check result, and the worst case is Locked, which tells the user to fetch a new code. Since fetching is never refused, that lock barely slows anyone down. I'm changing SmsCodes so issue reports an outcome (Sent, TooSoon, DailyLimit) and hands the code back through an out-parameter, and so check can also return Blocked. Returning an enum matches how Check is already handled. I prefer that to having SmsCodes throw ApiError itself, because it keeps the wording of user messages in the endpoint.

In this file, TooSoon and DailyLimit map to Code::TooManyAttempts, with messages saying "try again in a minute" and "try again tomorrow". Blocked gets its own "try tomorrow" message so it reads differently from Locked. Only a Sent outcome should reach the log line that prints the code. The switch has no default, so the compiler flags any unhandled value. The cooldown window and daily counts live in SmsCodes, and those still need a look there. Tests should cover: a second request inside the cooldown is refused, the request after the daily cap is refused, and a blocked number is refused at login even with the right code. The new dev limits-reset route probably lets tests clear this state between cases.